The unit tests for the frequency and FFT routines compare return codes against bare integers. They expect 0 on success, 1 when a routine refuses a frame or plan of the wrong size or kind, and 2 for a null or invalid argument. A reader cannot tell what these numbers mean without looking up the status definitions. If those values are ever renumbered, the tests will break or pass without anyone noticing. The tests should state the named status the library already exports for each expectation, so that every assertion shows which outcome it checks.

In this file the tests for spectrum_tile64, spectrum_tile16 and fftfilt_keep_dominant_cb assert raw numbers. A tile lying entirely outside the image expects 0. A null image passed to spectrum_tile16 expects 2. fftfilt_keep_dominant_cb called with 16 instead of the size it was first called with expects 1. The numbers are right, but they say nothing. "Returns 2" does not tell a reader that the routine rejected a bad argument, and "returns 1" hides that a size of 16 is the wrong kind of input for that call.

The library already has named status codes, ML_OK, ML_WRONG_KIND and ML_BAD_ARGUMENT. The test file does not include the header that declares them, which I take to be zylscan/matchlib_object.h. So the first step is to add that include beside matchlib_fft.h and matchlib_frequency.h. Then I map each literal to its name: 0 to ML_OK, 1 to ML_WRONG_KIND, 2 to ML_BAD_ARGUMENT. That mapping is probably the one the header defines, but I will check the enum values before relying on it. If the values differ, these assertions would change what they test rather than just how they read.

I could instead keep the literals and add a comment to each. Comments go stale, though, and they do not follow the enum if it is renumbered. Using the names ties each assertion to the library's own definition. It also keeps these tests consistent with the STFT, orientation and float-FFT test files, which are getting the same treatment. The point of the work is that the same code means the same thing in every file.

The edge cases are the assertions whose expected value is not 0. In SpectrumTile.TileOutsideTheImageIsAllZero, the loop over window types 0, 1, 2 and 9 expects success for every type, including 9. I keep ML_OK there and do not reinterpret what type 9 means. WindowsShapeTheTile asserts success twice, once with window type 1 and once with type 0. Both become ML_OK, and the checks on the coefficient values stay exactly as they are. No function behaviour changes in this work; only the way the tests spell out the expected codes.

Every test should pass unchanged once the names are in. If one fails, a name was mapped to the wrong value, not that a routine changed. In other files I will look for remaining bare literals, for example the stft_block_analysis32 check that still expects 2. Those can be converted in the same way, after confirming what each number means.